When a project is opened again from its file, every module's thumbnails need redrawing at the size the editor page last asked for, because an open forgets that size. Today only the settings popup's lockscreen refresh does this. Other reload paths, such as returning to an earlier edit, need the same behaviour.

QuietReloadTask does three things in one body. It remembers the project's thumbnail_width and thumbnail_height, calls ReloadTask without a window, and redraws each module's thumbnail with DrawThumbNail at the remembered size. Then it tells the main page with "{\"imagesChanged\":true}" and notifies the popup by its id. Those notifications only make sense for the popup's RefreshLockscreen. A caller that just wants the project reopened with its thumbnails intact cannot use the function without also triggering the popup messages.

I'll lift the reload and redraw into ReloadKeepingThumbnails, returning whether ReloadTask succeeded. QuietReloadTask then calls it and returns early on failure, so its messaging stays as it is. I'm not copying the size-capture code elsewhere because the size has to be read before the open, and that detail belongs in one place. The new function gets declared beside ReloadTask in the header.

A test should check two cases. When the reload fails, no thumbnails are drawn and false is returned. When it succeeds, thumbnails come out at the pre-reload size, not at whatever size the reopened project reports.